When `render` fails part-way while writing a picture file (a full disk or a size limit, for example), any earlier picture already at that path gets truncated or corrupted. A failed export should leave the previous file exactly as it was, in PNG, BMP, SVG and PDF.

The render command probably opens the target path directly and streams the image into it. So when a write fails part-way, the earlier picture has already been truncated, and the user is left with neither the old image nor the new one. This probably happens in every output format, since each one writes to the final path. The natural fix is to write to a temporary file beside the target and rename it over the target only after everything is written and flushed. If anything fails, the temporary file is removed and the command exits non-zero. I'll have to check each format's writer, because the Qt image save and the SVG and PDF painters may each open the path their own way. A check that runs only after writing would be too late, because the old file is already gone by then.

The test plants "EARLIER\n" in k.png, k.bmp, k.svg and k.pdf. It then renders at width 1000 under `ulimit -f 4` with XFSZ ignored, so the write fails with an error instead of killing the process. It checks that the status is non-zero and that the file is byte-for-byte unchanged. Builds without Qt print "needs the Qt build", and the test is skipped there.